The engine test harness throws away the order of what the link engine asks of its host. It sorts every effect into its own tally: written bytes, captions, progress values, shown and hidden counts, drains and report lines. Because of that, a test cannot check that a caption came before a write, or what was written after a given point. Each test file also keeps its own copy of the payload pattern and its own code for starting operations. I want the harness to keep the complete effect sequence in order and to start any operation the same way, so that tests can check ordering and timing exactly.

Today the harness's `take()` switches on `Effekt::Art` and files each effect into a separate member. Writes go to `writes`, captions to `captions`, progress values to `progress`, report lines to `reportLines`, the progress maximum to `progressMaximum`, and the rest to `shown`, `hidden` and `drains`. Once an effect is filed, its position relative to the others is lost. A test that wants to say "the countdown caption came, then nothing was written until the timer fired" has nothing to check it against. `takeWrites()` works around this by clearing the write list, but that is destructive and covers writes only.

The fix is to store every effect in one ordered `std::vector<Effekt>` and derive views from it. A single member-pointer template, `felder(art, feld, ab)`, collects one field of every effect of one kind, starting at index `ab`. `writes(ab)`, `captions()`, `werte(art)` and `count(art)` are thin wrappers over it. With the `ab` offset a caller can remember `effekte.size()` and later ask only for what came after that point, so no state needs clearing. The in-process link pair needs exactly this: it takes the PC's new writes, marks how far it has got, and then forwards them to the simulated device. I prefer this to keeping the per-kind lists plus a parallel order list, because two records of the same thing would drift apart.

The clock helpers also change. `advance(ms)`, which moves relative, becomes `advanceTo(t)`, which sets an absolute time. The tests now describe inputs as timed pairs, and the link pair takes the earlier of the engine's and the device's deadlines, so absolute times read better. `runUntilIdle` and `receiveEachByte` leave the harness. The link pair does its own deadline stepping because it has to interleave the device, and the engine tests drive time explicitly. `lastWrite` and `countWrites` go away as well, since the views cover them.

For starting operations I add one free `starten(h, op, daten, a, b)` function driven by an `Op` enum. The enum covers Firmware, Bootlader, Bustreiber, AbbildSenden, AbbildLesen, Version, Ruftaste and Loggen, which replaces the `Upload` and `Operation` enums duplicated across tests. It sets `setNurBootlader(op == Bootlader)` on every call so the flag never leaks from one run into the next. Firmware and Bootlader both go through `FirmwareSenden`. Any op after Ruftaste falls through to `LoggenEin`. `a` and `b` default to 3 and 1 and only matter for `RufInformationAbholen`. The function calls `take()` so that effects produced by the start itself are captured.

The harness no longer includes `Rahmen.h`, `QByteArray` or `QList` directly. It includes the device `Xmodem.h` instead, probably so callers get the shared payload pattern that replaces the local pattern helpers in the test files. Tests that need frames now include `Rahmen.h` themselves, as the engine test does. The engine test, the in-process link pair test and the serial test all need to move to the new interface. The serial test's leftover pattern helper goes too.

The tests built on this should pin down complete sequences. That means exact countdown caption lists, such as the text with seconds counting down to zero, writes taken from a known index onward, and counts of FensterZeigen, FensterVerbergen and EmpfangLeeren taken from the single ordered list.